The in-memory display cannot serve as the backing store for a real window system. Its windows always name the display itself as their server. Drawing code fetches screen pixels one at a time. Nothing records which part of the screen a repaint changed, so a host would have to copy the whole screen to its real window after every paint. The edit control also falls short: it only takes typed text, Enter and a focus change. It lacks caret movement, Backspace, Delete and Escape to cancel. I want an X11 editor window that keeps its windows and pixels in this display, sends only what changed, and lets a read-out be edited with the usual keys.

Today `Display` is both the pixel store and the `DisplayServer` that every window handle names. The root window and each child are built with `this` as their server. The X11 server I am writing needs the opposite arrangement. It keeps the window tree and pixels in an in-memory `Display`, but the handles must name the X11 server, so that calls made through a handle reach X where X matters: cursors, menus, the clock, the real pointer. So the constructor takes an optional `front` server. It is stored in `front_`, falls back to `this` when none is given, and goes into every `Window` the display creates. Existing hosts and tests pass nothing and keep today's behaviour.

Drawing goes through `windowPixel`, one call per pixel. Each call clips one point against the window and the screen. That is wasteful, and a front server forwarding it would pay the cost many times over. I considered batching on top of `windowPixel`, but I am changing the interface to `windowRow` instead. It takes a row `y` and a `left`/`right` span in window pixels, right exclusive. It narrows the span in place to the part the window shows on screen and returns the pixel at the narrowed left, with the rest of the row following it. It returns none when nothing of the row is shown or the window is gone. `ClosedDisplay` and every other server must follow the same contract, and every caller of `windowPixel` in the drawing code needs a look.

Knowing what to push to X comes out of the same path. Each row the display hands out grows `changedArea_`, the bounding rectangle of the touched pixels. `takeChangedArea` returns that rectangle and resets it to `emptyRect()`, so the X side can copy just that rectangle after dispatching paints. `touchedPixels` stays as it is for the repaint-cost tests. I need to make sure a narrowed-away row adds nothing to the area.

For editing, the X server maps Backspace, Delete, Left, Right, Home and End to `headless::EditKey`. The display gains `pressEditKey` and `pressEscape` so that typing goes in at a caret instead of only appending. Escape ends editing and restores the text the control opened with. The caret and selection logic probably belongs in the line editor header that the display now includes. The display's edit state then has to track a caret, and `drawEdit` has to show it.

Tests should pin down several things. Handles of a display built with a front server report that server, and a display built without one reports itself. `windowRow` clips correctly at the window's and the screen's left and right edges, returns none for rows off-screen or for a destroyed window, and points at the narrowed left pixel. `takeChangedArea` covers exactly the handed-out spans and is empty on a second call. On the edit side: typing after Left or Home inserts at the caret; Backspace at the start and Delete at the end change nothing; the first key after opening replaces the whole selection; Escape reports the original text.